Several renderer tests check the error log by matching strings that spell out raw error numbers, such as "[COvDC] [SaveBitmap] [-10001] [::CreateFile]". The numbers repeat values the tests already name as constants (OV_E_FILE, OV_TEXT_NO_SELECT, OV_TEXT_NO_BITMAP) in their EXPECT_EQ checks just above. If a code is renumbered, these checks fail, or worse, drift from the constant they are meant to track, and a reader cannot tell which error a number means. The log checks should name the error by its constant and build the expected line from the function name, the code and the detail.

Today the fixture has one Logged helper taking a std::string. It returns true if any line from log.Lines() contains that substring. Three checks pass it hand-written lines carrying literal codes: -10001 for SaveBitmap's ::CreateFile failure, -53003 for DrawText's ::SelectObject failure and -53002 for Init. Next to each, the tests already compare return values against the named constants. So the same fact lives in two forms, and only one follows the header.

I plan to add an overload taking the function name, the int code and the detail. It rebuilds the known prefix "[COvDC] [function] [code] [detail" with std::to_string and passes that to the existing substring check. I prefer this to formatting the string inline at each call, because the log layout then lives in one place. The call sites shrink to the three parts that matter. A single-string call still resolves to the original overload, so other uses of Logged keep working. The detail arguments keep their closing bracket, as in "::CreateFile]", which anchors the end of the detail, just as the old strings did.

One edge case is Init, which has no detail. The old check matched only "[COvDC] [Init] [-53002]". The new one always appends " [" after the code, so it also needs a detail field to follow the code. That is slightly stricter. It probably holds, since the other lines show the logger writing a bracketed detail, but I need to look at Init's log call to confirm it. I also want std::to_string on the constants to produce the same text the logger writes, which holds if the logger prints the code as a plain decimal int. The three assertions should keep pinning the same lines as before, now tied to the constants rather than to their values.